Two client tests are timing-sensitive. The corrupted-stream check against the headless emulator expects exactly one malformed datagram, and the receive-buffer test needs the sender to flood the client's socket. On a slower or busier machine either can miss its condition and fail for reasons unrelated to the client. The tests should pass reliably and keep checking the same behaviour.

In the headless test, a QTimer fires 300 ms after scheduling and sends one datagram a byte too long to the emulator's UDP port. Meanwhile runClient(stream) starts the client. The assertion wants "malformed 1" in the output. If the client process is not yet receiving when that datagram goes out, it is never counted and the regex fails. I probably can't synchronise with the client's readiness from inside runClient, so the simplest fix is a longer delay. I'll raise it to 500 ms. That is still well inside the stream run, so the datagram arrives while the client is counting. The expected counts stay the same.

In the full-receive-buffer test, the send lambda builds a fresh QByteArray for every counter before calling encodeProfilePacket. I'll declare one buffer outside the lambda and reuse it. Each packet then only re-encodes into existing storage, probably with no new allocation, so bursts leave the sender faster and more reliably overrun the client's buffer. The lambda already captures by reference, and each packet is written before the next encode, so reuse is fine. What the test checks stays unchanged: drops from the client's own full buffer are counted apart from lost packets.